Every page that opens the transfer events stream is told about every transfer the service knows: progress, state changes and removals, whichever page started them. Each page should hear only about the transfers its own origin started, just as it should see and control only those transfers. Keep-alive comments should still reach every open stream. Reserving a place and then attaching a stream should keep the origin the request was made under, so that later events can be matched to it. A page's view of the transfers should only ever concern its own downloads.

Today `TransferEvents` keeps two lists of bare `QPointer<HttpConnection>`: `m_streams` for live streams and `m_reserved` for connections waiting for their snapshot. `broadcast` writes each event to every entry in `m_streams`. `transferChanged` and `transferRemoved` pass every transfer to everyone because nothing records which page a stream belongs to. The agent's signals are gaining an origin argument, and the routes now take the Origin header as given once the router has confirmed it is a portal's. So the missing piece here is the stream's own origin.

I'll pair each connection with its origin in a small private record that holds the `QPointer` and a `QString`. I'll keep both lists as lists of that record. `reserve` takes the origin up front, and `add` moves the matching record from reserved to live. That way the origin is fixed when the request is accepted, not looked up again later. `broadcast` takes an optional origin: when it is given, only streams with an equal origin are written to; when it is absent, every stream is. The keep-alive timer passes no origin. I prefer this to keeping a separate map from connection to origin, because a map and a list could fall out of step when a connection closes. With one record per stream, clearing closed streams is a single pass.

`removeAll(nullptr)` no longer fits the record type, so I'll replace it with an erase/remove_if over records whose pointer is null, and use it in `isFull` and `broadcast` as before. `add` now has to find the reserved record. If the connection was never reserved, I'll return without sending a snapshot or adding it. Before, `add` appended any connection it was given, so a stream with no known origin could end up hearing nothing, or everything. The origin comparison is exact string equality, so the routes must pass the same form the agent emits. That needs a look in `TransferRoutes` and in `TransferAgent`, where `listOf` should produce the snapshot for the same origin.

A test should open streams under two origins and check three things. A change or removal of an A transfer reaches only A's stream. A keep-alive reaches both. Calling `add` for a connection that was never reserved sends nothing. It should also check that closed connections in either list are dropped before `isFull` counts against `MaxStreams`, and that the timer stops once no streams remain.